When someone enters the monthly costs of a home loan, the schedule table, its copied rows and the printed report still show only the loan's own columns. The costs appear nowhere line by line. Users want to see, month by month and in the yearly subtotals and totals, what each cost adds to a payment. These columns should sit beside the schedule's own, for the costs that actually charge some payment. The columns must be sized to fit, and the printed report must not draw any text over other text. Without this, the costs a user entered have no effect on the schedule they read or print.

Today ScheduleText holds only a LoanSchedule and a locale. Its columns are fixed: title is a static function that looks up scheduleColumns by index, and cells loops up to scheduleColumnCount. Because the column count is a compile-time constant, there is no way to add columns that depend on what the user entered. The window's MonthlyCostsEditor only refreshes the summary when costs are entered. The table never learns of them.

I'll let ScheduleText take an optional MonthlyCosts, with a default of none so existing callers keep working. From the costs I'll derive the cost columns actually in use through usedCostColumns, and place them after the schedule's own. That means title can no longer be static, since it now depends on the instance. columnCount becomes a member, and cells iterates up to it. A titles helper gives copying and printing the full header row. A small costColumn lookup maps any index at or past scheduleColumnCount to a cost column and returns null for the schedule's own columns. I'm keeping the cost columns as a separate vector rather than widening scheduleColumns, because their figures point into CostFigures, not ScheduleFigures. A cell of a cost column is the money text of the matching field of m_costs->line(line).

For widestCell, the existing columns compute the widest text from the least and most of each figure. Costs are never negative and add up over the lines, so the totals are always the widest. I'll compute m_costTotals once in the constructor from the schedule's totals and use it for the width. An edge case is the empty optional: m_costColumns then stays empty and costColumn never dereferences m_costs. The window needs to build MonthlyCosts from the editor's HomeCosts whenever the schedule or the costs change. It should keep any refusal as a problem to report, and refit the columns. Every caller of the old static title, and anything else that assumed scheduleColumnCount columns, still needs a look.

Tests should check that a text built without costs has exactly the schedule's columns. With costs, the extra titles and cells should follow, in the order given. The report printed with cost columns should lay out without overlapping texts. The test recorder therefore has to track where each text ends and report any pair that runs into another on the same baseline.